This small test tool has two marker searches, and they are written differently. The key-word search goes through its own one-line helper. The digest-marker search calls the generic marker search directly. A reader has to jump to that helper to see it is nothing more than the generic search. I want both lookups in `--check` and `--patch` to read the same way, with no change in behaviour.

`FindMarker` already takes the file and a span of marker bytes and returns every offset where the marker starts. `FindKeyWord` sits in the anonymous namespace and only forwards to it with `cdflash::PackageView::Embedded().KeyWord()`. The digest marker is searched by passing `cdflash::EmbeddedDigestMarker()` straight to `FindMarker`. So one marker has a named wrapper and the other does not. The wrapper has exactly two callers, the `--check` and `--patch` branches. I plan to remove it and pass the key-word to `FindMarker` at both sites. I could instead add a matching wrapper for the digest marker. That would mean two trivial helpers where none is needed. The generic call already says clearly what is searched for.

Behaviour should stay identical. `--check` still prints the key-word hit count and then the digest marker count. `--patch` still returns 1 unless there is exactly one hit and `hits[0] + kSlotFromKeyWord + 4` fits within the file. It then writes the four bytes at that slot as before. `kSlotFromKeyWord` stays as it is. The helper lives in an anonymous namespace, so nothing outside this file can reference it. Other callers probably need no edits, though a quick search is cheap. A test should pin that the `--check` output lines are unchanged on a known file. It should also check that `--patch` still fails on a file with zero or several key-word hits and succeeds on one with a single hit.